The gear command's memory check before a build still talks in English. It says the gear is too large for this machine's memory, or that the build will be long and Ctrl-C stops it. The rest of the command-line tool is moving to Chinese: the help, the summary and the usage errors. These two messages should be in Chinese as well, and they should name the gear the same way the other messages do, so that users see one consistent language.

WorkFitsThisMachine builds a description of the work: the gear number, tooth count, rolling-cut positions, turned copies and positions per pitch. It then uses that description in one of two English messages. If physical memory is known and the estimated bytes exceed it, it reports the gigabytes needed against what the machine has. It tells the user to check the tooth count, and, only when steps > 1, to lower the fineness, and it returns false. Otherwise, if bytes exceed kLongBuildBytes, it warns that the build will be long and that Ctrl-C stops it. None of the logic needs to change, only the text. The singular/plural choice for "position" goes away, because Chinese needs no such choice.

Rather than writing "gear N" again here, I'll use GearCalled(gearNo) from cli/build_outcome.h. The gear command now uses the same helper for its progress steps, so every message names a gear the same way. That means adding the include. Each sentence is rewritten in natural Chinese order: steps per pitch first, then total positions, then the copies to intersect. Full-width punctuation is used, and the "kelvo-cli: " prefix and the conditional fineness hint stay as they are. A test should cover both branches. The first is a tooth count too large for physical memory, which must produce the Chinese refusal, include the fineness hint only when steps > 1, and return false. The second is a case above kLongBuildBytes, which must produce the Chinese long-build warning and return true.